Our device simulator's listeners start no pool threads until requests wait. So the first batch of a lab's clients, often hundreds of devices at once, pays up front for starting threads and for each new thread's first touches: its stack, its own malloc arena and its per-thread OpenSSL state. That shows up as extra processor time in the first round, more so over HTTPS. I want a listener to be able to opt in, before it starts, to having its first burst of threads already running and warmed. The simulator's web server should use this. The pool stays idle-free by default, and every thread still ends with the listener.

Today the pool starts threads only when a job is queued and there are more jobs than idle threads. It starts up to m_prompt threads at once, and beyond that it lets a grower thread add more, up to m_max, for requests that have waited. While idle it starts nothing. That is the right default for most listeners and for tests. But a simulator listener meets a burst of new connections the moment a batch begins, and every thread it starts then does its one-time work on the critical path.

That one-time work is more than the clone. Serving a request runs deep through cpp-httplib, the handlers and OpenSSL, so the thread faults in stack pages. Its first allocations land in a fresh glibc arena that grows a page at a time, and each growth changes the process's mappings and faults. Its first OpenSSL call builds the thread's error queue and random generators. I want these paid before any request arrives, and only for the threads a burst would start at once, the first m_prompt. The new test expects that to be two per processor. The grown threads stay as they are. They start because a request is already waiting, and making them warm up first would only delay that request.

So the pool gets a ready() method. Under m_lock it emplaces threads until m_threads.size() reaches m_prompt, and it stops early if m_shutdown is set. Each of those threads runs work(true); the threads the pool starts on demand run work(false). With warm set, a thread first touches a 64 KiB volatile stack array one page at a time, inside a noinline function so the compiler neither drops it nor folds it into work's frame. It then mallocs and writes into 2 KiB blocks adding up to 96 KiB and frees them. That stays under the size at which glibc hands a free arena top back, so the touched pages stay with the arena. Last it calls RAND_bytes and RAND_priv_bytes and clears the error queue. All of this happens before the thread takes m_lock and counts itself in m_idle. A warming thread is therefore never counted as idle, and a request that arrives meanwhile still sees it as not yet available. That needs <cstdlib>; I should check that the OpenSSL rand and err headers are already included.

The listener gets keepThreadsReady(), which sets m_readyThreads (false by default), and start() calls m_pool->ready() just before it launches the watcher and the listen thread. I considered making the pool always start its prompt threads eagerly, and I considered cpp-httplib's own pool. But the pool's design is to keep nothing running while idle, and httplib's pool starts all of its threads for every listener. An opt-in keeps the other listeners and existing tests unchanged. WebServer::openListener opts in, and the header comment about starting none while idle needs a note about the exception.

The edge cases are shutdown and counting. Ready threads sit in m_threads like any others, so whatever joins them on stop should already cover them, but I still need to confirm that stop wakes idle waiters and joins every entry. ready() also has to leave the thread count unchanged if m_shutdown is already set.

The test should run over both HTTP and HTTPS. With threads kept ready, threads() should equal two per processor right after start, and serving() should be zero. A handful of clients should each get their own keep-alive answers. Then destroying the listener, with parked clients and one silent connection still open, should finish promptly, end every connection, and bring the process's thread count back to what it was before.